When the instrument is created, only the first program holds a sound ("user preset 1"), and the other 63 are named "Empty". Users should get a full factory bank with every program filled, ending with a default "Init" program, and the first program selected.

Right now, construction recalls program 0 and stores the live sound in it as "user preset 1". The entry point then names every other slot "Empty". A fresh instance therefore gives the host one usable program and 63 placeholders. I want construction to load a factory bank into all 64 slots. Program 0 becomes "PAD: Texture" and stays selected, and its state is the live state. Slot 62 is "LEAD: Wah-Wah", and slot 63 is "Init", which holds the parameter defaults. Because the bank's programs carry names and tuning, the program state has to serialize more than the raw values. That is why the Tarvolin class gets InitCurrentProgram and overrides for serializing and unserializing the state.

The change has knock-on effects. Tests that assumed defaults right after creation now have to select program 63 first. That covers the chunk tests, the dispatcher tests and the parameter table test. Chunk layout offsets also shift, because a tag, a program index and a name now come before the values. In this entry-point test I pin four things: program 0 is current after creation, and the names of slots 0, 62 and 63.